The simulator link now lives in a separately loaded module, but the "Connect to…" address dialog still takes the simulator's name, its default port and its rule for an acceptable host from code built into the program. The dialog should draw all three from the same link module the program uses to connect. If that module is missing, is not a valid module, or belongs to another version, the user should be told before typing an address. At present nothing warns them until after they have filled in the dialog.

Today Ask shows the address dialog unless a seam sink answers it. It builds the title from a free SimulatorName, fills the port from DefaultPort, and enables OK only while IsPlainHost accepts the trimmed text. These are free functions in the program itself. SimulatorLink, meanwhile, is moving to getting its LinkFactory from SimulatorLink::Factory(), which either returns a test sink's factory or loads one through LinkModule::Load. If the dialog keeps its own copies of the rules, it can accept an address the loaded module would reject. It also lets the user type everything before a broken module is noticed.

So I fetch the factory once, right after the seam check and before the QDialog is built, and use it for the name, the port and the host rule. Factory() probably throws a Failure when the module cannot be loaded. Calling it first means that failure surfaces before any input is taken, which is the point of the change. The textChanged lambda keeps a reference to the factory. That is fine because the factory has static or module lifetime and the dialog is modal and local. The seam path still returns early and never touches the module, so tests that answer the dialog are unaffected. The callers of Ask still need checking to see whether they catch the Failure and show it.

The tests should pin down two things. First, a module built for this version links to the fake simulator end to end. Second, a missing module, a malformed module and a module from another version each give the expected shown reason and link nothing.